Saving a project draws every room preview and encodes it as JPEG first, and only then starts the transaction that writes the rows. On projects with many rooms the user waits through both stages back to back. Preview drawing should overlap the database writes, so the rows are written while the pictures are being made. The stored result must not change: each room still gets the same preview, and abandoned saves (conflict or error) must stay clean.

Today `OpenProject::save` calls `pictures_.jpegs(...)` with an advance callback that always continues. That call blocks until `drawAll` has drawn every room that needs it on the pool, and only then are the `pic` fields filled in and the `Transaction` begun. I want an asynchronous variant of `RoomPictures`. It starts the drawing on the pool, hands back a movable handle, and the handle is taken once the room rows have their ids. The save then writes each picture afterwards through `store_.setRoomPicture`. To share logic with `jpegs`, I'll split the cache lookup into `takeKept` and the cache update into `keepDrawn`. The per-thread draw moves into a free helper so both paths encode the same way. A plain thread with a callback would not do, because the caller must be able to leave early.

The handle owns a `Work` struct holding a copy of the `RoomVersion` list, the output slots, the library guards and a `QFuture`. Its destructor waits for the future. That way a conflict or an exception inside the try block cannot let pool threads outlive the rooms they read. The rooms must stay unchanged until `take()`; save only reads them in that window, and I'll document this. Tests should check three things. The stored pictures must match the synchronous `jpegs` output. Kept JPEGs must be reused and newly drawn ones cached. Dropping an untaken handle must wait for the pool and not crash.